The Assign Devices dialog rebuilds its device table and port choices every time it refreshes, even when the set of connected serial devices has not changed. A user who is typing a name for a port or looking through a dropdown has that work wiped out. Refreshing should leave the dialog alone unless the device list has actually changed.

Right now AssignDevicesDialog::Refresh calls lister_ (or falls back to an empty vector), overwrites devices_, and rebuilds the table row count and cells unconditionally. If Refresh runs periodically or on device events, each pass repopulates the widgets, which probably resets what the user is editing in the combo boxes. The fix is to fetch the list into a local vector, compare it with devices_, and return early when nothing differs. I'll compare field by field, covering systemLocation, stableName, description, manufacturer, serialNumber and usbId, in a helper built on the four-iterator std::equal so that a length mismatch counts as different. I won't rely on an operator== for SerialDevice existing. Order matters in this comparison, which matches how the table is laid out row by row.

There is one edge case. The first refresh with an empty device list equals the empty default devices_, so a naive comparison would skip the initial build. A listed_ flag in the header handles that: the first call always rebuilds. A test should check three things. A second Refresh with an identical list leaves edits in place. A changed field or device count triggers a rebuild. An empty first listing still populates the table.